The sine fast path is slower than it needs to be. Several steps on its longest chain of dependent operations add latency without adding accuracy. Reduction always renormalises the remainder, even when it is already well-conditioned. Every call re-derives the part of a table entry's high part beyond its head. Scaling the second table entry by a sign copies the whole entry. The low-part sum is one long chain.

I want lower latency while the documented error bound (kRelativeErrorBound, kStepErrorBound) still holds for every argument, including those close to a multiple of pi/512.

Right now Reduce ends with TwoSum(third.hi, third.lo - fourth), so the remainder it returns is always a normalised double-double. That two-sum sits on the longest chain. SineAtStep then builds b as a sign-scaled copy of a table entry through Scaled. It feeds remainder.hi into the tails and into MultiplyByEntry, and folds b.hi * remainder.lo into a single left-to-right sum for the low part. MultiplyByEntry computes (b.hi - b.head) * r and b.lo * r separately on every call.

Most of that work is avoidable. Wherever |third.hi| is at least 2^-45, |third.lo - k P4| is at most 2^-53 |third.hi| + 2^-61.3, so the unnormalised pair is already a good enough double-double. The two-sum only matters near a table point, where third.hi can be tiny. I will keep it there and skip it elsewhere. The test on fabs(third.hi) is almost never true for real arguments, so I mark it with a __builtin_expect hint behind a macro that falls back to the plain condition on other compilers. That keeps r's low part below about 2^-16 of its high part in both branches.

I could skip normalisation everywhere. But near multiples of pi/512 the low part could then be comparable to the high part, and evaluating the tails at r.hi alone would break the bound. The error account has to grow by the term this introduces. The tails are evaluated at r.hi while r is left unnormalised, and cos changes by at most |r| |r.lo - 2^-53 r.hi| <= 2^-8.35 · 2^-61.3, which is 2^-69.6. The evaluation total becomes 2^-67.3, and the bound relative to the result goes from 2^-66.0 to 2^-65.7. Adding 2^-102.9 still stays under 1.5 · 2^-66, so kRelativeErrorBound does not change. Only the comment needs rewriting.

For the split product, the table can carry a fourth field: rest, the double nearest hi + lo - head. MultiplyByEntry then becomes b.head * rSplit.lo + b.rest * r. The comment's accuracy claim has to be rechecked: rest is within 2^-79 |b|, and the claim is still 2^-78 of |b r|. With four fields, scaling b by the sign would cost four multiplies and a copy. So instead I keep b as a reference into the table and apply the quarter's sign to r and to the low part, rLow. That puts one multiply on r's path, but it removes the scaled copy. The old comment about putting the sign on B goes away. I will also regroup the low sum into two independent halves: (sum.lo + ((a.lo + br.lo) + b.hi * rLow)) and (a.hi * cosineTail + (b.hi * r) * sineTail). This gives the processor parallel work and stays within the same addition-error account.

Beyond this file, the SplitDoubleDouble struct gains the rest field. The table generator must print it, as value minus head rounded to a double. Every table of split entries must be regenerated, including the arctangent Taylor rows. ArcTangentBeyondUnit can then use slope.rest * h instead of its hand-built expression, and its comment can state the 2^-78 figure. I still need to check that no other user of SplitDoubleDouble builds entries with aggregate initialisers that would now leave rest zero.

The tests should compare against a high-precision reference in all four quarters, so that the sign handling of both r and rLow is exercised. They should include arguments just inside and just outside 2^-45 of a multiple of pi/512, so that both branches of the reduction are covered. Large-k arguments should also be included, to confirm the step term still holds. The arctangent beyond unit should be rechecked against its bound with the regenerated tables.